Every resume of one of our compiled generators pays for the host's recursion counter and a stack check, and a chain of steps pulling from steps is cut off at the host's recursion limit rather than at what the thread's C stack can hold. Resume is a hot path; it should be cheaper and fail only when the stack is truly nearly exhausted, still with RecursionError.

Today resume calls enter_recursive_call, which runs Py_EnterRecursiveCall and then compares a local's address against stack_floor(). stack_floor() keeps its own per-thread cached value, and resume_frame separately reads the thread-local running promise, so each resume bumps the host counter and touches thread-local storage more than once. I want resume to depend only on the stack floor, so I make stack_floor public in the header and drop enter_recursive_call. RecursionGuard keeps both checks, now inline in its constructor, so it still throws on either the host's limit or the floor.

In the generator file I fold running and a cached floor into one thread-local struct, ThisThread, read once per resume and passed to resume_frame. A floor_read flag is needed because null is a legitimate result meaning "cannot tell", in which case there is no check at all. When below the floor, resume sets RecursionError and returns null without touching the step. FrameRef reads running from the struct. Tests should pin down that a chain deeper than sys.getrecursionlimit but within the stack now runs, a much deeper chain raises RecursionError and leaves the step resumable, and RecursionGuard still honours the host limit.